When the receiver is run with `--stats`, each line tells how many datagrams the system dropped, but it says nothing about datagrams the receiver itself drops: those from senders that are not allowed, those over a rate limit, and those from senders that are not listed. The stats line should report these counts for each interval, but only when there were any, so a quiet line stays short.

Today `ActivityStats::takeLine` works out the kernel drops since the previous line by subtracting `dropsBefore_`. If the counter has gone below that value, it takes the counter as it stands, because the counters start again with each Start. It then appends "dropped by the system; " and afterwards stores the current `kernelDrops` as the new baseline. `IntakeCounters` also carries `notAllowed`, `overRate` and `notListed`, and the status bar elsewhere is starting to show the first two of these, yet the stats line ignores them. I want the same per-interval delta for each of the three. A small `since` lambda applied to `notAllowedBefore_`, `overRateBefore_` and `notListedBefore_` keeps the reset rule identical to the drops rule. That is better than copying the ternary three times. Each count is appended after the system-drop count as ", N from senders not allowed", ", N over rate limits" and ", N senders not listed", and only when it is greater than zero. The "; " separator then moves to after the optional parts.

The three new baselines have to be members in the header and start at zero. They are updated next to `dropsBefore_` when the line is taken, and the class comment should mention the new counts. A test should pin four things. A line with no receiver drops is unchanged apart from where the separator sits. Counts appear as deltas across two lines. A zero delta is left out. A counter that is lower than its baseline after a restart is reported whole.